Strand properties for the section analysis come out in the wrong units. Under US units the strand modulus is passed through without being scaled to ksi, and under SI the strength gets a second psi-to-kPa conversion even though the record already holds kPa. Both values need to arrive in the section's stress units, because wrong units make the strand behaviour wrong.

Setup_Strand_Properties copies rec.SecBarE straight into CurRebarE whatever the unit system. For fpu it divides by 1000 under US units. Under SI it multiplies by 6894.75729/1000, except for strand type 6, the composite cable, which it leaves alone. The strand reader keeps fpu and the modulus in the run's stress unit, psi or kPa. That makes the SI multiplication a double conversion for every strand type except 6. Under US units fpu reaches ksi, but the modulus stays in psi.

The fix is to treat both fields the same way: divide by 1000 under US units and pass them through under SI. The special case for type 6 goes away. A type-specific conversion here would repeat work the reader already does. The test should check a US modulus of 28000000 becoming 28000, fpu of 270000 becoming 270, and SI type-6 values passing through unchanged. Any caller that still fills SecBarE in ksi probably needs a look.